Painting a Picture from several threads at once can corrupt it. The lazy double-resolution load and the per-scale cache of scaled copies are both read and written without any guard. Concurrent painters need both to be safe: each loader should run once, and the scaled cache should stay consistent.

Today doubleResolution() checks double_->loader. If the loader is set, it calls the loader, stores the result in double_->picture and clears the loader. Two threads can both see the loader set, both call it, and race on the assignments. One of them can also read the picture while the other is writing it. atScale() looks up and inserts into the mutable scaled_ map, keyed by scale in quarters, and nothing guards that either. Since these are const methods on shared pictures, callers on different threads can hit them at the same time.

For the double, I'll put a once_flag in tDouble and use call_once, which runs the loader exactly once and makes the stored picture visible to every caller after that. A mutex there would also work, but it would cost a lock on every call. Inside the call_once I still check that the loader is non-empty. For atScale I add a mutable mutex and take it for the whole find-or-insert. The references it returns point into shared_ptrs held by scaled_, so they stay valid once the lock is released. Something that still needs a look: whether the loader, or the scaling inside atScale, can call back into the same Picture. That would deadlock. A test should call doubleResolution and atScale concurrently on one picture, then check that the loader ran once and that every caller gets the same object.